Where Qt's SQLite driver does not expose a native handle, the counter code still has to work through ordinary Qt SQL. That path needs the same answers as the direct one. Video lookups, rental dates, finding open notes, booking returns, raising shelf stock and deleting a finished note should all behave identically either way. A test should prove this for the return desk and video status.

Today VideoStatus, ReturnDesk and RentalDraft take a QSqlQuery reference from KeptStatements::run, step it with next, read columns through KeptStatements::text or q.value, and call finish by hand. The shelf raise reads numRowsAffected off the same query. That ties every caller to QSqlQuery, so a native-handle path inside the store cannot be used without each caller knowing about it. I'll move callers onto a row-callback call, first(index, sql, args, fill, what), which reports whether a row came back. Plain writes go through write(...), which returns the affected count. KeptStatements can then choose between the direct handle and Qt SQL internally. The callers also drop their QSqlQuery includes. Null handling matters in rentalDateOf: it must still tell NULL (no date) apart from an empty string, so I check r.value(0).isNull() before reading the text. Whatever readiness or finish state the old code managed has to live inside KeptStatements now.

The test reopens the database with direct access disallowed and confirms directHandle() is null, so Qt SQL is really in use. It then checks several things. A note with a NULL date yields an empty-string rental date, not nullopt. find reports shelf counts, and rentalDateOf for a missing code gives nullopt. Booking an unknown code fails. Booking returns the right slot, and afterwards the code's rental date comes from the other note still holding it. Booking the last open code deletes the note. Quantities rise, and one note remains.